The vectorised luma row conversion (LumaRowV) runs noticeably slower than it should on x86 when built with GCC 12. The compiler rewrites the constant weight and scaling multiplies into longer shift-and-add sequences, and the row takes about a fifth more time. The loop should use plain vector multiplies again without changing its results.

LumaRowV splats its per-channel weights (299, 587, 114) and the constants 33555 and 1000 into const 32-bit vectors. The loop multiplies per-lane channel values by these, then uses the magic value and 1000 to divide by 1000. GCC 12 on x86 can see that these are uniform known constants, so it strength-reduces each multiply into shifts and adds. That chain is longer than one vector multiply, which is why the row slows down. Rewriting the arithmetic would not help, because the compiler would still see the constants. I will keep the values and hide them from the optimizer with an empty asm statement that lists each vector's raw register as read-write ("+v"). That forces the constants to stay opaque values in registers. To do this I have to drop const from the five vectors.

The barrier only applies to x86, so I guard it with HWY_ARCH_X86. Other targets keep their current code generation, and the "v" constraint is probably specific to x86 vector registers anyway. The empty asm changes no values, so the output has to match the old code exactly. Existing correctness tests for the luma row should catch any mismatch, including the remainder loop that follows. A benchmark should confirm the speed comes back. I also need to check that the .raw member exists and fits the constraint for every x86 target Highway compiles this for, including AVX-512, where "v" also covers the upper registers.